The command line keeps its own copy of the page's inputs: separate fields for folder, first number and extension, plus a pad value with a flag saying whether it is a zeros pattern or a number. The window already describes the same inputs, so the two lists drift apart, and every new input has to be added in several places. The command line should describe folder, first, extension and zeros the same way the window does. The width number should stay apart. The parsing tests should state each case in those shared terms, so a later divergence shows up at once.

Today the parser fills a cli `PageRequest` with its own optionals: `Folder`, `First`, `Extension`, and a `Pad` that `PadIsNumber` qualifies. `ResolvePageTexts` then copies each of these into a `PageTexts` by hand, and `WidthOption` branches on `PadIsNumber` to decide whether to count characters or to parse a number. The core page request, in `core/page_request.h`, probably already knows these inputs by a `PageInput` key. The command line is repeating a vocabulary that already exists.

I am renaming the command-line struct to `RunRequest`, since it describes the whole run. The name `PageRequest` then belongs only to the core type that resolution fills. The four text inputs go into a `std::map<PageInput, NativeString> Inputs`. The parser can map an option straight to its `PageInput` through its table entry, and resolution can loop over the map and assign with `request.Input(input)`. I keep `--width` out of the map as its own `Width` optional, because it is not a page input. It is a number that sets the least digit count. Folding it into the map would need a fake key, and it would hide that it is parsed and checked differently from a zeros text.

The subtle case is the rule that the later of `--width` and `--zeros` wins. The old code got this for free, since both wrote the single `Pad` and flipped `PadIsNumber`. Now they live in two places, so the parser has to clear the other one when either is given. With `--zeros 000 --width 5` the result is only `Width` set to "5", with no zeros input. With `--width 5 --zeros 00` the map holds only `Zeros` as "00" and `Width` stays empty. Resolution then applies the zeros width from `CharacterCount` inside the loop and the `--width` afterwards. That order is only right because the parser never leaves both set. The same-option-twice rule (`--ext .a --ext=.b`) falls out of map assignment, so the map holds only ".b".

In the tests, each lambda that set fields becomes one that assigns `r.Inputs` as an initializer list of key and value pairs. Cases that set other fields, like `--glob` with `--list` and `-o`, keep setting `Glob`, `List` and `Output` directly. The `Request` and `With` helpers only change their type. `PageInput` is used unqualified in the test namespace. That works if it lives in the enclosing `marbelo` namespace, which I still need to check, or else add a using-declaration. Equality on `RunRequest` stays defaulted, and `std::map` compares by content, so these expectations compare the same way as before.

The tests should pin down that values are taken verbatim, even when they look like options ("--list" as a folder, "-3" as first) or are empty (`--folder=`). They should also pin down that a later duplicate replaces an earlier one, and that the width/zeros rule leaves exactly one of the two set. A map with a leftover key would fail equality, so these cases catch a parser that forgets to clear. Text that is not a number for LAST should still go through unchanged, since the number's own message comes later, in resolution.

Beyond the tests, the parser's option table grows a `Sets` field and help text, so `--help` can be built from it. Resolution needs the new loop. The include moves from `pasted_address.h` to `copied_address.h`. The main entry point that takes the parsed command probably needs renaming too, and the help output should be compared against the old text, which still needs a look.